Local-time conversions can return wrong hours or minutes when the cellular thread changes the timezone at the same moment another thread formats or computes a local time. This can skew the scheduled sync time and the computed "today at" times. Every local-time conversion should stay consistent while the timezone is being changed.

In this file, today_at and next_sync_time call localtime_r and mktime directly. The cellular thread can set TZ and call tzset at any moment. setenv and tzset rewrite global timezone state that localtime_r and mktime read, so a conversion that runs during a change can see half-updated data. The result is a sync hour or minute that is off, or a candidate computed against the wrong offset. localtime_r only makes the output buffer reentrant. It does not guard TZ.

The fix belongs in the time seam, not here. The seam takes one mutex in the timezone setter and in two wrappers, clock_local_fields and clock_make_local. This file then calls those wrappers in place of the raw libc calls. Behaviour stays the same, including tm_isdst = -1 and the -1 error return. Locking locally would not help, because the writer has to share the same lock. Other callers, such as the EXIF to_time and local_fields helpers and clock_set_from_fields, need the same swap. Any remaining direct localtime_r, mktime or setenv("TZ") calls across the project still need a search. A test should change the timezone through clock_set_timezone on one thread while another loops over next_sync_time, and check that every result matches one of the two zones.